The shell flood benchmark runs the staged daemon on the ordinary session bus, so it does not measure the setup students actually use. There the daemon runs as root on a bus configured like the system bus, with the stock policy plus our installed policy file. The benchmark should start its own bus of that kind, run as root inside scripts/session, and give a clear reason when it cannot start.

Today main() takes the session bus with g_bus_get_sync(G_BUS_TYPE_SESSION) and refuses to run if a student daemon already owns the name. So the daemon's relays, the lock notification and the shell's rebuilds all go through the session bus. The system-bus policy, which real deployments apply to the daemon's traffic, plays no part in the numbers. The kill-save trial and the lock-screen bench have the same gap, so I want one shared way to fix it. I will add a StartAsStudentBus on the test PrivateBus. It needs root, starts the bus in a 0755 directory of its own, and points whichever address variable matches QELStudentProtocol::STUDENT_BUS_TYPE at that bus.

With that helper the benchmark creates a PrivateBus, returns 1 if it fails to start (the helper has already printed why), and connects with STUDENT_BUS_TYPE rather than hard-coding the session bus. The NameOwned check is no longer needed because the bus is fresh and nothing else can own the name. The header comment has to say the benchmark runs as root. Because the PrivateBus lives on main's stack, its destructor should stop the bus and remove the directory. A run as a non-root user should fail early with the helper's message and leave no directory or bus process behind.